Loading a trace record section caps the compressed and inflated sizes, but not how many record lines it holds. Many short lines can still mean a very large number of record objects and a lot of memory. Loading should refuse a section with too many records, ending up with no records rather than a truncated set. The container builder should refuse to write such a section too.

Today the header limits the inflated section to kTraceSectionMaxInflated, 64 MiB, with the note that the shipped section inflates to a little over 4 MiB. After inflation the text is converted to UTF-16 and split into records by the shared line rule of countTraceLines and splitTraceLines. Because each record is a string object plus its text, a section full of very short lines multiplies memory in a way the byte bound alone does not hold. I want a record-count bound next to the byte bound. I'll set it at one million against the shipped 53,743, which with the 64 MiB text bound keeps load memory under roughly 320 MiB even for a 32-bit program. Callers count first and split only when the count fits. Refusing outright matches how the inflated bound already behaves, and it avoids a database that has been silently cut short.

The builder counts lines with the same rule, and past the bound it fails with a message that gives the count and the limit. A test should load exactly kTraceRecordMax records, confirm loadedWhole and check the last record's text. Then one more record should load zero and report not whole.